Every effect's parameter test fixture repeats the same setup. Each one holds its own params object, casts privateInterface() to the effect interface, loads factory program 0 in SetUp, and defines an identical prog() helper. The vocoder tests should stop carrying that copy and share the common setup the other effect tests use, so the suites stay consistent and future changes happen in one place.

Today VocoderParamsTest derives straight from ::testing::Test. It declares a VocoderParams member and reinterpret_casts privateInterface() to P* as d. Its SetUp asserts that LoadFactoryProgram(0) returns S_OK, and prog() reads a VocoderProgram through GetProgram with an EXPECT on S_OK. The phaser, chorus, flanger, ambrot flanger, EQ, filter, reverb and multitap fixtures are moving onto paramtest::EffectParamsTest<Params, Interface, Program>, which presumably supplies params, face, that SetUp and prog(). The vocoder fixture is the same boilerplate and should go the same way.

I'll derive from EffectParamsTest<VocoderParams, P, VocoderProgram> and drop the member, the SetUp and prog(). I keep d as an alias initialized from face so that get(), clearFlags() and the rest of the file stay untouched. It is worth checking in the base that face is declared before d, so the in-class initializer reads a valid pointer, and that prog() is reachable from the derived fixture. The tests themselves are unchanged. They should still pass with factory program 0 loaded, which confirms the shared SetUp behaves like the old one.